Exporting video keeps two separate codec lists, one for the export request and one for the FFmpeg writer, joined by a hand-written mapping. Any format added to one list but missed in the mapping is silently encoded as H.264. There should be one codec list shared by both.

Today the request's VideoCodec names Video1, Raw, H264, ProRes, VP9, FFV1 and PNG. Any request that does not go to our own AVI writer is passed through FfmpegCodec, which converts ProRes, VP9, FFV1 and PNG to OutputCodec and lets everything else fall through to OutputCodec::H264. That default hides mistakes. A codec added to VideoCodec but not to the switch compiles without complaint and quietly produces H.264. I could drop the default so the compiler warns about a missing case, but that still leaves two enums to keep in step.

Instead I will move VideoCodec out of this header into the shared output-formats header and have FfmpegVideoOutput take it directly. Then this file just passes request.codec, and the mapping goes away. FfmpegVideoOutput's constructor and its internal use of OutputCodec have to change to match. I also need to check what it does with Video1 or Raw. Those are probably handled by the AVI branch before this point, but the FFmpeg side should reject them rather than guess. A test should check that each FFmpeg codec really produces its own format, for example that ProRes is not written as H.264 and that PNG writes numbered frames.